The step that drops tiny stroke lines, those shorter than 0.8 times the smallest text height, can only run from inside the selection command. It cannot be checked on its own. I want it callable directly with the recognised horizontal and vertical lines and texts, so the threshold can be tested.

Today the removal is a template in the anonymous namespace of the conversion source. It takes one line array and a precomputed minimum height, so whatever calls it has to find the smallest text height first. Putting that template in the header would drag its body out with it. Instead I will publish one plain function that takes the concrete CHorzDbLineArray, CVertDbLineArray and CArxDbMTextArray, works out the minimum height itself, and runs the template over both arrays. The template becomes RemoveShortLines so that name is free for the public function. The header needs capture/records.h for those types. Code that currently works out the minimum and calls the template probably has to be moved onto the new function; that still needs a look.

If there are no texts, the function returns early, because a minimum of nothing is undefined. An MTEXT with height 0 makes the threshold 0, so no line is removed. The test should show that with no texts all three horizontal lines stay. With heights 5 and 2.5 the threshold is exactly 2.0, so a line of 2.0 stays, while lines of 1.9 and a vertical line of 1.99 go. Long lines are kept in their original order.